The sources and tests do not follow one consistent layout. Many lines run past the column limit the project wants. Short loop and function bodies are sometimes squeezed onto the same line as their header. Long calls and initializer tables are wrapped by hand in differing ways. This makes the diffs noisy and the files harder to read side by side.

I want the filter tests, and the other tests and sources that share the problem, brought into the project's formatter style, so that a formatter check passes with no changes. Behaviour and test content must stay exactly as they are.

Right now the filter test file mixes several layouts. `Filter` has its parameter list wrapped by hand, with the second line misaligned against the opening parenthesis. Several `SCOPED_TRACE` calls, the `Settings(...)` initialisations and the `testing::Noise` call run past the limit. Single-statement `for` loops put their body on the header line, for example the loops that zero the right channel, fill the square waves, and count leftover files. The table in `DialogChecksRefuseFrequenciesOutsideTheLimitsWithTheirMessages` wraps some entries after the rate and others not at all. None of this affects behaviour. The cause is simply that nothing enforces one style, so hand formatting has drifted.

The fix I prefer is to run the formatter with the project configuration over the whole tree and accept its output. The alternative is to hand-trim only the lines that are too long. I reject that because the next formatter run would reflow them again, and the point is that a check run is a no-op from now on. The same pass reaches the equalizer tests, the command-line tests and the cascade factory source. There `Flat()` and `Has()` become multi-line bodies, the `LowPass` and `HighPass` `case` labels in `MakeFilterCascade` move their returns onto their own lines, and the long `ProcessPair`/`ProcessBandByBand` calls wrap. I do it all at once so the style is uniform, instead of changing one file and leaving the rest to drift.

One consequence I accept is in the slope table of `StopbandSlopeFollowsTheSlopeTableWithFourteenPolesForEightyDb`. The formatter bin-packs the short `Case` entries two per line. The last entry with its trailing comment stays alone. The dialog-check table goes the other way: entries that do not fit on one line put each field on its own line. I could protect the tables with formatter-off markers, but that keeps hand layout alive in exactly the places it drifts. The packed form still reads fine, so I leave it to the tool.

The edge cases are the places where a reflow could quietly change meaning. Adjacent string literals in `FilterParameterText`'s expectation ("…40 " "dB/oct…") must stay two pieces of one string with the space kept. The error message built from `dir.File("in.wav")` must concatenate to the same text. The ternary that picks `reference[...]` or `in[...]` keeps its operands and only breaks before `?` and `:`. Loops whose bodies move to the next line stay single statements without braces. That is still correct because each body is one expression, including the `ASSERT_EQ(...) << i` with its streamed suffix. The `EightBitReference` expression for `y` only moves to a new line; its operator order stays untouched.

Beyond the files the formatter touches, nothing else should need to change. I will still look over any macros or generated sources the formatter might reach, to be sure they are either excluded or unaffected.

For verification, the existing test suite is the pin. Every test should pass unchanged, because no assertion, constant or message text differs. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps this from regressing. Comparing the compiled test binaries, or at least the test list and the trace strings, would also confirm that only whitespace moved.